When an uninstall cannot remove everything because a program still runs from its files, the Start menu shortcuts are deleted anyway. The user then has no easy way to start the program or to run the uninstaller again, even though the registry entry is kept. Shortcuts should stay until everything else is removed. The final message should also name the folders that stay because they hold the user's own files.

Right now undoUninstallData, when keepRegistryWhenFilesStay is set, keeps the registry entry if something could not be removed. But it goes through every entry under "Files:" the same way, so the .lnk shortcuts are removed along with everything else. The result is a half-removed installation that still shows among the installed programs but has no Start menu entries. I'll skip the shortcuts on the first pass. Once the other files are done, I delete them only if outcome.complete() holds. Otherwise I set shortcutsKept. I only do this when keepRegistryWhenFilesStay is set, so the other callers keep today's behaviour.

UndoOutcome also needs a keptFolders list. removeFolder already knows when a folder still holds something, and the outcome text has to report those folders. That means excluding the folder whose only content is the running uninstaller. A test should cover three things. A locked file keeps both the shortcuts and the registry. A clean run removes the shortcuts. The case of a file name ending in ".lnk" should not matter.